The sources no longer match the project's formatting style. Lines run past the column limit, include orders disagree, and table entries are not aligned the way the formatter would lay them out. The code should be reformatted to the style so formatter checks pass and future diffs stay clean.

This test file builds a table of window pointers and their names: FNew_Project, FOpenConf, FSoftOptions and the Par_Gen and Boot dialogs. The test then checks, after pressing F1, which manual section opens. The first four entries sit two to a line and are padded into columns, and the last sits alone. The padding after the first entry on each of the two full lines is narrower than what the formatter now produces for that aligned layout. The code works, so this is only about style. Across the project the same reformatting wraps long lines at a narrower limit and re-sorts includes. I am widening the padding so the second column of the table lines up the way the formatter wants.

I am not touching the table's contents, order or the loop over it, so behaviour stays the same. I am also not adding new tests. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.